All worker threads show up under the process's own name in top and in debuggers, so it is impossible to tell which one is busy or stuck. Each background thread should carry a short, recognisable name, so that profiling and debugging can attribute CPU use and hangs to the right worker.

Today TWorkerThread::Start takes only the loop body. It creates the std::thread and sets nothing else, so every worker inherits the process name. The cleanest point to fix this is Start itself. Every worker goes through it, so the name can be applied there once instead of at each caller. I'll make Name a required parameter, not an optional one with a default, so no caller can silently stay unnamed. I'll call pthread_setname_np on the native handle right after construction. Linux limits thread names to 15 characters plus the terminator and rejects longer ones, so the header comment must state that limit.

Every caller of Start has to pass a name that fits, such as EEWCtrl, ReachGraph or KyoshinAnalyze. I'll check that KyoshinAnalyze, KyoshinAccess and KyoshinShindo all stay within 15. The threads that don't go through TWorkerThread, such as the time-control and NTP threads, need the same call placed next to their own std::thread creation. The second-call early return stays ahead of the naming, so it is still a no-op. A test should read the name back, for example with pthread_getname_np from inside the body, and confirm it matches.